The document windows do not yet respond to the editor's events. The status bar never shows the caret's line and column. The caret line is not highlighted when a file opens or as the caret moves, and the mark a failed compile puts on an error line never goes away. After Comment Block or Uncomment Block the selection is lost, so one cannot comment a block and then uncomment the same block. Keys the window takes for its shortcuts never reach the editor's key handling. The windows should behave like the editor they replace.

In the constructor, the window connects only the editor's Change and SelChange signals. In rt_SelChange, the current code stores CurRange, records the position and updates the edit buttons. Nothing writes the caret's position to the status bar, and nothing moves the highlighted line. So a line highlighted by a failed compile stays marked however the caret moves, and Form_Load never highlights the first line. The header now declares the rest of the editor events (key down and up, mouse down, focus, code tips), which are to live in their own events file. I call ConnectEditorEvents at the end of the constructor so they are wired up next to the two existing connections.

In rt_SelChange I take the end line of the selection, show the line and column through ShowCaretStatus, and set the highlighted line to that line when modApp::HighlightLine is on, or to -1 when it is off. Because the caret moves the highlight, this also clears the compile error mark. Form_Load has to do the same once for the starting caret; it uses Selection(true).EndLineNo rather than assuming line 0, so it still holds if the load ever places the caret elsewhere.

In eventFilter, keys the window claims as shortcuts are consumed before the editor sees them, so the editor's own KeyDown never fires for them. I call rt_KeyDown with a null handled pointer for every key event the filter examines, before the shortcut test. rt_KeyDown therefore has to accept nullptr for handled. This also means it can run for both the ShortcutOverride and the KeyPress of the same key, so whatever it does should tolerate being called twice. That needs a look when I write it in the events file.

For Comment and Uncomment, InsertTextAtCaret leaves the caret after the new text and the selection is gone. I capture the selection before the replacement and afterwards select from the block's old start to the caret's new end. This is simpler than working out the new length from how many quote marks were added or removed. An empty selection is left alone, so the caret stays after the inserted text rather than grabbing a zero-width range.

Tests should pin down four things. Commenting a multi-line selection leaves that whole block selected, so uncommenting it restores the original text. Moving the caret moves the highlighted line and clears an error-line mark. With HighlightLine off, the highlight is -1. Panel 2 shows the line from 1. SetHighlightedLine is also reapplied when SetWholeText replaces the text, so the highlight keeps its line number after a reload.